When a session file is kept inside the run folder, as a workflow's is, and a run on it is cut off mid-commit, its commit record sits next to it in the run folder with no mark pointing to it. A later run on a different session should still find that record and complete the interrupted commit, so the folder ends up as if the first run had finished.

The existing test TheNextRunInTheRunFolderCompletesTheCommit covers a session at the top of the folder. For a session moved to run/s.json, a cut run leaves run/s.json.commit and no run/nxsim.commit mark. Recovery probably only looks for a record beside the session it is given, or follows a mark, so a run on other.json never sees the orphaned record and the half-made commit stays. The fix I expect is for recovery to also look for session commit records in the run folder itself, rather than always writing a mark, because the record alone should be enough. The exact lookup logic still needs a look in the recovery code.

The test pins this down. It lays out an uncut copy, moves s.json into run and runs file_tool to completion for the expected state. It then does the same in a second copy but kills the run at "2:kill", expecting exit code 128 + SIGKILL, checks that run/s.json.commit exists and run/nxsim.commit does not, writes an empty other.json, and runs next_run on it. It asserts that exactly one kCompleted appears in the output and that the resulting state, without other.json, has no differences from the uncut state.